The angle page for the personal model settings wires its four sliders (eye and head angles) and the model-loaded notification through string-based SIGNAL/SLOT connections. A misspelled or mismatched slot name there only fails at runtime, with a warning, and the sliders stay silently dead. The rest of the settings UI is moving to compile-time-checked connections. This page should do the same, so that a typo or signature mismatch is a build error rather than a quiet runtime failure.

Right now PagePersonalAngle keeps a table of four SLOT(...) strings, one per slider. In the loop it connects each FluentSlider's valueChanged(int) to the matching string. It then connects KySettings' modelLoaded() to onModelLoaded() by string, but only when kySettings() returns non-null. Nothing checks those strings until the connect call runs. The sibling pages I'm converting in the same pass (PagePersonal, PagePersonalSense, PageLight, PageRender) have the same weakness.

To keep the loop, I'll turn the string table into a const array of pointers to member functions of type void (PagePersonalAngle::*)(int). Each connect then takes &FluentSlider::valueChanged and handlers[i]. This keeps the index pairing with titles and m_sliders, and it lets the compiler check every signature. The settings hookup becomes &KySettings::modelLoaded to &PagePersonalAngle::onModelLoaded, still guarded by the null check, and I'll give it braces for readability. The pointer-to-member form needs valueChanged to have a single non-overloaded signature on FluentSlider, and the on*AngleChanged handlers must stay (int) methods. I still need to check FluentSlider's declaration for an overload. The order within the constructor is unchanged: onModelLoaded() runs once before the connections are made. A test should check that moving each slider reaches its own handler (eye X, eye Y, head X, head Y in that order), and that emitting modelLoaded refreshes the page.